Timers don't fire under this executor. A node can hold subscriptions, services and clients, and the executor waits on them and runs their callbacks. A timer created on a node, though, is never waited for or called. Periodic callbacks should run on the spinning thread alongside the other callbacks. The node should still hold timers only weakly, so that dropping a timer stops it.

Today the node base keeps a mutex-guarded list of weak pointers to executables. It prunes expired entries on add, triggers the notify guard condition, and hands out the live ones in get_executables. The executor builds its waits only from those, which are DDS read conditions, so nothing ever wakes for a timer or calls one. I want timers registered with the node the same way: as a separate list of weak TimerBase pointers behind the same executables_mutex. Adding a timer prunes expired entries and triggers notify_guard_condition, so a spinning executor refreshes its attachments. A getter returns only the timers still alive. Both operations also have to be declared on NodeBaseInterface, which only needs a forward declaration of TimerBase, and on NodeBase.

I'm not folding timers into the Executable list. They have no wait entities; they are due by clock. So the executor gets them separately in refresh_attachments. It shortens its wait to the next due time, skipping canceled timers and clamping negative times to zero. Due timers run before the ready executables, and they count toward max_executions. Each timer is locked strongly only while its callback runs. Tests should check that a timer created on a node fires while spinning, and that a dropped timer is pruned and no longer fires. They should also check that adding a timer mid-spin wakes the executor, and that a canceled timer doesn't cut the wait short.